The catalog now refuses some stored values that older catalogs accepted, such as a surcharge kind other than 0 or 1. Tests that seed such rows with ordinary statements now fail. The surcharge-state test still has to cover a legacy kind of 7 and show that it displays and edits as a fixed amount.

The surcharge preset test sets up its case with env.other().exec("update bx_other set otype = 7"). That runs as the ordinary connection, so it is probably stopped by the catalog's new rule on otype. The test's claim does not change: a kind other than 0 that an older catalog kept must still show as "固定金额" and edit as fixed. Only the way the row gets in has to change. The other test files already use testsupport::execLegacy on the catalog owner for rows like this, so I route the update through testsupport::execLegacy(env.cat.owner(), ...) too. Dropping the case or changing 7 to an allowed kind would lose the fallback coverage, which is the reason the test exists.

I also reword the comment so it says the row comes from an older catalog and the catalog refuses it now. That keeps it consistent with the sibling tests. After the setup, nothing changes. Btn_newClick, then selectRow(0), then the subItem(0, 1) check should pin that the display falls back to fixed. This is the same function the tariff-load test now calls with its namespace prefix. I still need to check that testsupport's header is included in this file.